The audio operator keeps its own VARIANT wrapper and BSTR allocation helper, and its tests carry separate BSTR owners and take-over helpers. The same ownership code lives in several places. Owned BSTRs and VARIANTs should come from one shared Win32 automation helper that every user relies on.

Right now this header declares a Variant class that initializes a VARIANT and clears it when it goes away. It has setters for string, long, double and bool, and SetString returns false when allocation fails. The source file adds an AllocString helper that rejects lengths over UINT_MAX. Meanwhile the tests have their own Bstr class, a Take function, and ad hoc unique_ptrs with SysFreeString. These are duplicate owners with slightly different rules: the test Bstr does no length check, for example. I am moving all of this onto a shared automation header under common/win32, which provides Variant and Bstr. The header stays focused on View, the Return helpers and error reporting.

Callers then change. ReturnArray fills a win32::Variant, and because that type's get() seems to return a reference, the address is taken explicitly. ReturnString uses Bstr(text).release(). The tests use put() for out-parameters and view() to read results. One behaviour needs checking: the shared Bstr must still treat an oversized length, or failed allocation, as null, so that ReturnString still reports E_OUTOFMEMORY. The existing tests of string results, array results and error descriptions should still pass unchanged.